String resource ids such as the default message caption (128) are redeclared as private magic numbers in several source files, and the copies can drift apart. Each string id should be defined once and shared, so every window, dialog and the document wrapper load the same text.

Right now CBRVWrapper::SetMessageCaption keeps its own file-local kCaptionStringId = 128 and falls back to resources::TranslatedString of it when no caption is passed. The save dialog, the progress dialog, the thumbnail window and the preview container each keep their own anonymous-namespace copies of 128, and some of them also keep ids like 136, 154–157. Nothing ties these copies together, so renumbering a resource means finding every one by hand. I'll point every caller at one shared header, resources/StringIds.h, and use ids::kCaption here in place of the local constant.

The window classes can share a CaptionOrDefault helper, but the wrapper stays on resources::TranslatedString and not LoadString. Its fallback behaviour must stay exactly as it is: a null caption gives the translated default caption, and a non-null one is copied unchanged. A test should pin down that SetMessageCaption(nullptr) still yields the same text as before, and that a given caption passes through untouched.